Date fields set to ROC style 4 (dt_YYMMDD) still carry a two-digit year position. Since 2011 the ROC year has three digits, so a date like 115/12/11 gets cut to 11/12/11 in the field. That is a wrong date which still reads as valid, so nobody notices. Style 4 should show and mask the year with at least three digits, the same as style 5, for every year. Earlier years get zero-padded (093/01/02), so dates after 2010 are never truncated. This covers full dates, year-month text, the masks and the blank placeholders.

Today YearMask returns "99" for dt_YYMMDD and "999" for dt_YYYMMDD. FormatDateText and FormatYearMonthText have their own dt_YYMMDD branch that prints the ROC year with %.2d. That is a minimum width, so from 2011 on the text has three digits ("100/03/05", "115.12.11"), but the field's mask still has only two year positions. The mask then drops a digit, and 115/12/11 becomes 11/12/11. The parser accepts that as a real date, so the error is silent. The header comments say the same thing: style 4 is "at least two digits" and "keeps a two-digit year position".

One option is to leave the formatter alone and widen only the mask. Then pre-2011 text like "93/01/02" would sit in a "999/99/99" mask and be misaligned. The other option is to keep two digits and take the year modulo 100, but that changes which date is meant. The consistent fix is to make style 4 behave like style 5 on screen. I'll drop the dt_YYMMDD case in both formatters so it falls into the default %.3d branch, and let dt_YYMMDD share "999" in YearMask. Style 4 stays its own enum value, so anything that tells the two styles apart elsewhere still can. I'll update the enum comment and the doc comments on the formatters and the mask getters to match.

Edge cases to check. Year 1912 gives ROC 1, which must now print as "001". The largest two-digit year, 99 (2010), becomes "099". Three-digit years are unchanged. The blank placeholder comes from the mask's positions, so it should widen by itself to "   /  /  " and "   /  ". I still need to check that nothing else assumes a two-digit year for style 4, such as the parsing tests or saved-text handling. Parsing "093/01/02" should probably be fine, because it cuts at the separator.

The tests should pin these down. The style table's dt_YYMMDD rows should expect "093/01/02", "001/01/01" and "099/12/31", with year-month "093/01", "001/01" and "099/12". The 2011 and 2026 rows stay as they are. The double-byte separator case should give "093" + 年 + "01". The mask table should expect "999/99/99;1; " and "999/99;1; " with the wider blanks.